Dropping remote items on the local tree holds the drop handler open until the whole download list has been fetched folder by folder. The GUI thread waits inside the drop the entire time, and anything that happens meanwhile, such as a Cancel, a closed session or the window going away, has to unwind through that nested wait. The drop should instead return at once while the list is built in the background. The outcome (built, stopped, too large, or failed with its error) should arrive later on the GUI thread. Deleting the builder mid-walk should simply stop the walk.

Today DownloadListBuilder::build() is a blocking call. It takes a hold on the session, creates a RemoteWalk on the stack and sits in runToEnd() until the walk is over. It looks at whether the walk was stopped before the walk and again after it, and only then checks free space. The payload and target are passed into walk() by reference, which only works because build() outlives the walk. The builder also does its own bookkeeping. It connects to SessionOwner::sessionClosing to clear `rest` and set an atomic `stopped`, keeps `held`, a `walker` pointer and a scope guard that forgets it, and has step(), lookWhetherStopped() and cancelled() for the caller-thread handshake. Any exception from the walk leaves through runToEnd() and out of build() into whoever dropped.

That shape forces the drop handler to stay on the stack for the whole listing. I want build() to become a start() that returns immediately and reports through a callback run on the GUI thread. Because the caller may delete the builder inside that callback, the callback has to be the last thing that touches the builder. The session watching, progress step, cancel check and "did the user or the session stop us" logic are not specific to downloads. The upload side probably needs exactly the same thing. So I am moving it into a shared walk object that takes the session and the show/cancelled callbacks from Progress. The builder keeps only what is its own: payload, target, the list, free space and the failure.

I considered keeping the RemoteWalk plumbing inside the builder and just heap-allocating it. That would still leave the session hook, the held pointer and the stopped flag duplicated with every other list builder. Handing the walk object the work function plus a completion that receives an exception_ptr keeps start() to two lambdas. A new finish() then turns that into an Outcome. If a failure is set, finish() stores it and returns a new Failed outcome, readable through failure(). Otherwise a stop gives Stopped, logging the warning when the session is gone. Otherwise the free-space check decides between Built and TooLarge, as before. session() now answers from the walk object, so it still reads empty once the session ended.

Lifetime is the delicate part. The walk now runs after start() has returned, so payload and target must be copied into members rather than referenced. The walk reads progress, freeSpaceReader, payload, target, built and failed. The walk member therefore has to be declared last, so it is destroyed first and stops its thread before those members go. That lets the destructor default and drop the manual disconnect. The `done` callback is captured by value for the same reason. Inside walk(), the loop checks the walk's stopped() instead of the old cancelled().

Every caller of build() has to become a start() with a continuation. That probably means the tree model's drop path, which will need to keep the builder alive until done fires and then delete it there. A caller that relied on exceptions escaping build() now has to handle Failed and rethrow or report failure(). The revision fetch in the download dialog is also being reshaped to keep its state in an owned struct. I should check that it and the new shared walk do not fight over the same session hook.

Tests should pin down several things. The drop call returns before the list exists, and the progress window is still up at that point. The callback later fires with Built and the expected order. Pressing Cancel on the progress window yields Stopped. Closing the session mid-walk yields Stopped with the warning logged. A walk that throws yields Failed with the exception retrievable. Deleting the builder while the walk runs neither crashes nor calls the callback afterwards. The too-large path should still show its message and report TooLarge.